When a batch encrypts or decrypts many files, each output is flushed and its folder is flushed one file at a time. This is slow, and it repeats work a helper thread may already have done. Batches should run faster, and the crash guarantees should hold: outputs stay complete, and no plain file is deleted before its container's name is on disk.

Right now OutputGuard always creates its own temporary file beside the target. commit() flushes that file, renames it over the target, and then flushes the folder entry. So every output pays a file flush and a folder flush in sequence. The crypto layer can prepare the output file ahead of time and flush it on a helper thread. Folder flushes for a whole batch can be merged, since many outputs share one folder. I'm adding an optional third constructor argument: a file already made in the target's folder, which the guard takes over instead of creating one. commit() also gets two optional arguments. contentFlushed skips flushFile, and a FolderFlushes pointer gets the folder recorded instead of flushed right away. The defaults keep the old behaviour for every other caller.

The callers must flush what they deferred. The encrypt batch flushes after encryptAll, before any plain file goes. The decrypt batch flushes before it deletes a container and again in finish. If commit fails, the guard still removes the temporary file it took over. Tests should check three things: a taken-over file ends up under the target name, no folder flush happens at commit when a FolderFlushes is passed, and a failed rename leaves nothing behind.